The Library window drives kit transfers with the instrument itself. It receives kits, sends the selected kits or a whole bank, cancels, shows progress, reports the outcome, and asks before closing while a transfer runs. All of that logic sits inside the main window next to tabs, menus and saving. That makes the window hard to follow, and the transfer behaviour cannot be tested without a whole window. The goal is to move transfer handling into a part of its own. The window keeps only display and wiring, and what the user sees stays the same.

Right now the window owns a TransferJob. It has receiveKits, receiveEnded, sendKits(positions, wholeBank), startTransfer with a stored transferEnded_ callback, transferFinished, mayStopTransfer and stopTransfer. In createInstrumentPanel it connects the panel's receive, send-selected, send-bank and cancel requests to these, and it connects the job's progress signal back to the panel and its finished signal to transferFinished. The window is the only home for this code, so every transfer rule is tied to QMainWindow. I'm moving it into a TransferController.

The controller is built in the constructor from the MIDI object, the prompts and library.edits(), and it is parented to the window. That means midi_ is now copied instead of moved, because the controller takes the moved value. I need to check that LibraryMidi is cheap and correct to copy and still refers to the same ports. The destructor still deletes the controller explicitly, so the worker thread ends before anything it reports to goes away. closeEvent keeps its order: it asks mayStop() first and calls stop() last. In the window, a single connectTransfers() replaces the inline connections, and a slimmer sendKits(bool wholeBank) picks the selected rows or AllPositions of the current view before handing them on. Save stays wired straight to the action.

Tests should check three things. Receiving and sending go through the controller with the right positions. Closing during a transfer asks, and closing is refused when the user declines. A MIDI system that cannot be reached produces a clear message. The scripted MIDI input needs a systemError mode for that case, and the scripted prompts should record the choices offered by a question.